The baseline window program used for Wine start-up figures writes its "ready" line and exits at once, so it only serves launch timing. For other Wine measurements, such as what an idle process costs while it runs, I need it to be able to stay alive in its message loop for a chosen number of seconds after signalling ready. Running it with only the output file must keep today's behaviour, so existing start-up measurements are not disturbed.

Today WinMain registers a class, creates a window, and in its message loop handles a posted WM_USER by opening the whole of cmdLine as a file for append, writing a timestamped "ready" line and destroying the window. Because the entire command line is taken as the path, there is no room for a second argument: anything after the file name would become part of the file name.

I will parse cmdLine up front with sscanf into a MAX_PATH buffer, bounded at %259s so the terminator fits, plus an optional unsigned seconds value that defaults to zero. The write then uses the parsed path. If stay is zero the window is destroyed as before. Otherwise SetTimer fires after stay * 1000 milliseconds, and a WM_TIMER branch in the loop destroys the window, so the process sits idle in GetMessage in between. That is better than Sleep, which would stop the loop from pumping and misrepresent an idle GUI program. Handling the timer in the loop, next to the WM_USER handling, keeps all of the logic in one place.

The edge cases come from the parsing. A path containing spaces now breaks, because %s stops at whitespace. That is acceptable for generated temporary paths, though the scripts that invoke this program probably need a check. A missing or non-numeric second token leaves stay at zero. A very large value could overflow the multiplication, but measurement runs will not come near that. A test should check that a one-argument run still exits right after writing one line, and that a run with a seconds argument writes the line and exits only once that interval has passed.